The savings-withdrawal dialog for an independent vendor looks and behaves differently from the other money dialogs. Its amount field has no "$ " in front of it. Its title row has no close button. While a withdrawal is being sent, the "Retirar" button shows nothing to say the request is in progress. I want the amount to show the dollar sign beside the field. I want a close control in the dialog's header. While the withdrawal is in flight, a spinning ring should show on "Retirar" and the close control should be disabled, so the user cannot dismiss a withdrawal that has already started. Once the dialog is open and idle, closing it should send nothing.

Today the withdrawal dialog builds a plain amount field. Its "Retirar" button has no busy indicator, and the header has no way to close the dialog. The existing test covers a refusal followed by a success, checking that a refusal keeps the dialog open and a success closes it with true. Nothing in it checks the prefix, the ring or closing from the header.

I would rather not give this one dialog its own widgets. I plan to use shared dialog helpers instead. The amount-field builder can take an optional prefix and place a label named "prefijoMonto" in a row beside the field. A header close helper can add a tool button, with accessible name "Cerrar", to the title row and connect it to reject. The ring is probably the existing Progreso widget, placed as a child of the "Retirar" button. The important part is the in-flight state. The ring has to become visible and the close button has to be disabled for as long as the request is pending. Otherwise a reject in the middle of sending could close the dialog while the server still records the withdrawal. Both need to go back to normal when the reply arrives.

The test should first check that the prefix text is exactly "$ " and that the ring starts hidden. It then holds back the reply to retirar_ahorro_vendedor.php, fills in "10" and "Viaje", and presses "Retirar". While the reply is held, it checks that the ring is visible, that close is disabled, and that clicking close leaves the dialog visible. After the reply is released, the result must become Accepted. A freshly opened dialog closed from its header must give Rejected. The endpoint must have received only the one request, which confirms that closing sends nothing.